The level race tests have gaps and two brittle checks. Nothing tests the start grid: that every car starts upright, apart from the others and facing the way laps are counted, and drives off without falling or being put back on the road. Nothing tests that the nitro zone refills an empty car driving through it. The laps-and-places test expects every lap message even when the player ends unplaced. The time-trial test assumes the finishing frame always takes its own ghost sample. I want these behaviours covered, and I want valid races to stop failing these checks.

The places test builds one fixed list for the player. It holds eight lap messages, from "checkpoint:checkpoint!,0" through the last "checkpoint:checkpoint!,1", then the place name and "show_message:finish!" or "show_message:lost!". It compares the player's messages to that list for exact equality. That only holds if the player drove every lap. When the player is not among the places, the race can probably end while the player is still mid-lap, so its message list stops short and the test fails on a valid outcome. I don't want to drop the ordering check, because it is the part that catches a checkpoint firing out of turn.

So I split the expectation into two parts. The laps part holds the lap messages in order. The outcome part holds the place and the finish or lost message. I first assert there are at least as many messages as outcome entries, and that the tail equals the outcome. The count before that tail is what the player drove. I assert that count is no more than the number of lap messages, and that the leading messages match the lap messages up to that count. A placed player must have driven every lap, so for that case I also require the count to equal the full lap count. The time normalisation of "bonus_points:time,Time," stays as it is.

The time-trial check asserted that the stored ghost held exactly one sample fewer than the run's samples, and compared against the second-to-last sample. That assumes the frame that ends the race always takes a sample of its own. Sampling probably does not happen every frame, so this is fragile. The run completes in one frame, and its samples are stored in the next frame before that frame samples again. That next frame is the one that sets raceOver. My fix is to record the sample count before each RunFrame in the loop. When the loop exits, that count belongs to the frame that set raceOver. The stored ghost must hold exactly that many samples, and its last time and x must equal the recorded sample at that count minus one.

The start-grid test gathers the player and the three opponents and asserts there are four cars. For each car I work out the ring's tangent at its position, signed by routeTurn. The car's forward axis must have a dot product above 0.95 with that tangent, not 1. The grid is straight while the ring bends a few degrees away from it. Each pair of cars must stand more than a car width apart, and I add a width of 2.0 for this. Next I run five seconds of frames and assert, every frame, that no car's respawnCooldown becomes nonzero. A fall or a put-back-on-the-road would probably show up there. At the end, the player's angle times routeTurn must exceed 0.2, which shows the player drove the way it faced.

For the nitro zone, I assert the race has exactly one zone and set the car's stock to zero. I measure how far round the ring the player is past the zone as the difference in atan2 angles, times routeTurn. With a 0.15 margin, the stock must still be zero just before the zone and 100 just after it. I use an ASSERT that the frame limit was not reached, so a car that never arrives fails clearly rather than passing by accident. The atan2 difference wraps at ±π. I need to check against the track layout that the wrap falls outside the stretch between the start and the zone, or the "before the zone" phase could be skipped.

I use ASSERT_EQ for the per-frame respawn check so one failing frame does not flood the output. I use EXPECT with car indices in the messages so a failure names the car involved.